The main window class has grown into one large object. It holds every toolbar button, menu action, general-page control, live label and gauge, the undo history, and the print-view state as its own members. It also mixes the path of every change with widget code. Because of this it is hard to see which part owns what, hard to test the change path without the whole window, and hard to change one area without touching the others. The window should be split into clear parts that it composes and wires together. Behaviour, undo steps and menus must stay exactly as they are now.

Today TFormHlav owns everything directly. The toolbar buttons (SpeedButtonNew … ButtonProgram, LabelSpojeni) and every menu and action, including the twenty MenuComPort items and the Tools > Table submenu, are members of the window. So are the general page's TPS editors, the pulses radio group, the logo and version labels, and all the live labels and gauges. The image, its EditHistory and the change path are held here too: CommitChange normalises the RPM points, fills the editors and records the change; RecordChange records the image in History and may start programming; ResetHistory, RestoreSnapshot, ApplyHistoryStep and UpdateUndoControls handle the rest. Printing keeps PrintView, hiddenForPrint_, PrintWindow and ChoosePrintTarget on the window as well.

I want the window to compose named parts: Session for the image, history and change path; Commands for the toolbar and menus; General for the general page; Live for the live panel; and Printer for the report. The window still creates them, connects their controls to its handlers, runs the tick and keeps the settings. The session is the part that needs the most care. It has to call back into the window to pack and fill editors, to read the active page, to ask whether programming after change is ticked, to show the undo state, to show a restored snapshot and to start programming. I make the window implement a small editors interface and pass `*this` to the session. I prefer that to std::function callbacks or to letting the session reach into widgets, because it names every dependency in one place and a test could supply its own implementation.

Image now lives inside the session. So that the many existing uses of `Image` keep compiling, the window gets a reference member bound to Session.Image. The session is declared before the reference, so it is built first. sequencer_ is constructed from `Image` further down and will get the same object. History goes away from the window, and tests that read History.CurrentIndex() must read Session.History instead.

Undo and redo become thin calls: OnUndo calls Session.Undo and OnRedo calls Session.Redo. ShowRestored keeps the old refill behaviour. It still runs inside RefillWithBoxHidden, fills the editors, switches the page only when the restored page differs, and fills again, just as ApplyHistoryStep did with RestoreSnapshot. ShowUndoState forwards to Commands, which enables both the buttons and the menu items. Loading a file used to go through CommitChange. It should now replace the whole image as a single undoable step. I will add a test that checks a replaced image is exactly one history step.

Since the controls move, the handlers are no longer named after the designed controls. I rename them for what they do: OnUndo, OnOpen, OnTick, OnComPortChosen and so on. Each keeps a comment naming the control it served, so anyone who knows the old names can still find their way. Helpers that now belong to a part leave the window: PackGeneralPage and FillGeneralPage, PlaceFileLabel, PlaceStatusLabel, FitServoLabels, SetLiveValuesStale, ShowMonitorValues, SetTransferControlsEnabled, IsMenuShortcut and CreateTableMenu. ComPortCount and ServoLabelPixelSize stay as window constants but take their values from the new homes. SwitchLanguage takes dorv::Language instead of an unsigned char. TReportPrinter becomes a friend, because it has to print the client area and toggle the print view on controls that still belong to the window.

Every user of the old members has to follow. The port code uses Commands.MenuComPort and Commands.MenuSerialDevices, and it calls Live.SetStale when a device disconnects. The tests reach controls through w.General and w.Commands, and the menu structure must stay the same. The Com menu should still hold twenty port items, a separator and the device list as its last entry. Existing tests should also keep pinning the round trip of the general page's fill and pack, and the history indices after a change.